A settings file (a position's window settings, or the user's fonts-and-colours file) that is larger than any settings file can be is refused on read, and that part is correct. The next save, though, quietly replaces that oversized file, which is probably not one of ours at all. The file should stay byte for byte as it is. The warning shown when it is refused on read should say that it stays and that no settings will be saved into it. A save should fail with a message that names the file, its size and the bound.

Settings_File_Read opens the file through Kov_Fopen_Within with MAX_FILE_BYTES. When that fails, it reports Kov_Read_Failure_Text and returns no values. Settings_File_Write, however, writes a fresh "[General]" text over whatever is at the path. An oversized file that was never read is therefore overwritten on the next save. That is the same trap the input-file backup code already guards against for its own bound.

I want the guard in the writer itself, because both callers go through it: window settings and fonts/colours. Before building the text, I stat Kov_Path(name). If it is a regular file larger than MAX_FILE_BYTES, I set a failure message with the absolute path, the size and the bound, and return false. The S_ISREG check matters: a missing file (stat fails) must still be written normally, and a non-regular path is left to the existing write path rather than judged by a meaningless size. I also have to include sys/stat.h.

On the read side, I append a sentence to the refusal only when errno is EFBIG. That is the size refusal, so other read failures don't claim anything about saving.

A test should write a file of "[General]" plus 1 MiB of filler for each of the two kinds. It then checks that the load warning contains the new sentence, that the save leaves the file byte-identical with the full failure text, and that no temporaries are left beside it. Finally, once the file is removed, a save writes a normal small file again.